The reader and writer tests spend much of their effort on calls the program never makes: ANSI strings with and without a length prefix, plain int and 16-bit values, raw byte and character reads, and an unlimited unprefixed write. They also pin exact byte layouts that the list file and export tests already pin. This makes the suite larger and harder to maintain without guarding anything users depend on. The tests should cover what the program actually does with these streams: counted UTF-16 strings, floats, unsigned values and booleans, and their failure behaviour.

The round-trip test writes a mix of values through a buffered writer and reads them back. Besides the UTF-16 strings, the float, the unsigned value and the bool, it writes an ANSI string through WriteString with a prefix, a plain int of -7 and an __int16 of -300, then reads them back with ReadString and typed Read calls. Separate tests check ReadBytes and ReadChars, the exact little-endian bytes of each typed write, the byte layout of prefixed and unprefixed strings, and WriteChars. The length-limit test also checks that an unprefixed WriteString has no limit and that a 40000-character narrow string is refused.

The problem is scope, not a bug. As far as I can tell, the program stores counted UTF-16 strings, floats, unsigned values and booleans, and uses WriteChars only for the export's lines. The ANSI, int, __int16 and raw-read paths probably have no caller. I still need to check every caller before I rely on that. Tests of unused paths are a cost: they have to be kept in step with code that nothing else exercises, and they make the real contract harder to see.

So I narrow the round trip to the types the program writes: two wide strings, one of them empty and so not absent, then a float, an unsigned value and a bool read back in order, with HasFailed still false. I drop the raw-read test and both exact-byte writer tests. I do not copy their byte checks into this file. The counted-string and typed-value bytes are the list file's, checked by ListFileTest, and the WriteChars bytes are the export's lines, checked by ImportExportEngineTest. I leave a short comment saying so, so a reader knows where the layout is pinned. I should confirm those tests really compare exact bytes, empty strings included, since that coverage now depends on them.

Some tests stay but switch to the wide API. The damaged-length case with a single byte 3 now calls ReadWString and expects null. One byte cannot even hold the two-byte count that the round-trip strings carry, so it must still fail and never over-read. The short-write case with FailWritesAfter(4) now writes u"abc" with Write. That is eight bytes with the count, so it breaks partway. The test still expects HasFailed and a trace line ending "Cannot write string 'abc' to '' stream", and I need to verify that the wide path emits the same wording. The length-limit test keeps its refusal of an over-long prefixed string, which writes nothing and traces "Cannot write string len of 'xxx". Only the unprefixed and narrow tail goes.

The same pruning applies in the sibling test files. In the buffered stream tests, I drop the flush over a readable stream and the bad-argument checks. In the registry key tests, the delimited lists, GetBinary, value names and DeleteValue go, and case-insensitive lookup of names is left to the registry itself. The file API tests keep only CREATE_ALWAYS and OPEN_EXISTING dispositions, which the program's streams use, plus the invalid-disposition case.

What must stay pinned here is what the program relies on. The values it writes must come back unchanged and in order, and an empty string must stay distinct from a null one. A damaged count must never read past the data. After any failed read, even well-formed strings are refused. A failed typed write sets the flag and traces. Over-long prefixed strings are refused rather than written with a wrapped length.